When a log's Rate or Duration is edited on the display form, the stored Fee should follow from both values as they will stand after saving. If only one of them is edited, the other should come from the record itself. Today the fee is computed and stored as a double, which can lose cents. The scroll-slider arithmetic also lives privately in this form's rules, not in the shared record-scrolling code other forms use. Fees should be stored exactly, and slider behaviour should stay the same.

Right now `DisplayRules` has its own `clng` rounding helper and does the slider math itself. `sliderValue` returns 0 for row 1 or a non-positive count, and otherwise rounds position over count times max. `positionForSlider` gives nothing when the max is non-positive or the scaled position is below 1. For the fee, `storedFee` turns the `Currency` product of the trimmed rate and duration into a double. The form's before-commit lambda drops the current `QSqlRecord` and passes only the changes to a member method. So the record's unchanged Rate or Duration never reaches the fee rule through that hook.

I'll hand both slider functions to `RecordScroll`, keeping only the bof/eof checks here. Before I rely on `valueForRow`, I still need to check that it covers the row-1 and empty-count cases the old guard handled. Otherwise row 1 could land off zero. I'll replace `storedFee` with a rule whose signature fits the data control's before-commit hook, so `frmDisplay` can register it directly and drop its member. If neither Rate nor Duration is in the changes, it leaves them alone. If one is, it reads each field from the changes when present and from the current record otherwise. When the product parses, it writes Fee using the currency's SQL value, not a double. When it does not parse, it adds no Fee but still lets the commit go on. `fee` comes out of the anonymous namespace. Whether the header should declare it, and what else called `storedFee`, still needs a look.

Tests should pin down these cases. Changing only Rate uses the record's Duration. Changing neither adds no Fee. Unparsable input leaves Fee out and still returns true. Fee values with cents survive exactly. The slider should still give 0 at bof and for row 1, give the max at eof, and give no position for a zero max.